The test sources are not laid out the way the project's formatter now produces them. Running the formatter over these files gives a different layout from what is checked in, so a format check fails or every edit brings unrelated whitespace churn. I want the test files rewritten to match the current formatter output exactly, with no change in what any test does, so that later changes to them show only real edits and a format check passes.

The file is laid out for a narrower line limit. The second CHECK_EQ on the failure-box click in AFailedInsertionShowsOneBoxAndTheNextClickStartsAfresh is split across two lines. The three-pair range in CurrentPanelIsTheFirstVisibleOverlay hangs off the loop header. The case table's columns are padded to an alignment the formatter no longer picks. RecordingLink's constructor has an empty body written as {} with no space, where the current style wants { }. None of this changes behaviour; the formatter simply disagrees with the text, probably because its settings now allow longer lines.

I considered adjusting the formatter settings to fit the existing layout. I rejected that, because the sibling test files have the same drift: long QTest::newRow chains, the toString helper, the Stacking list and the COM log list. Keeping the style and reformatting all of them is simpler and consistent. I will let the formatter do the work rather than hand-edit, so the result is exactly what a later check reproduces. I will not touch any token, including the Arabic strings and escaped quotes, since only whitespace and line breaks should move.

Some results look odd, such as the QTest rows "algebra" and "letters" now broken after the first operand, and the big Log literal indented far to the right. That is just the formatter's output, and I will accept it rather than fight it with local overrides. No new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter run gives no further change.